Saving the tree's expanded/collapsed state back into the conversion table reports its result differently from the other save and read operations. It gives back an optional notice, so every caller needs its own "if there is a fault, present it" code. It also carries its own copy of the product title for error messages. I want the node-status save to report success or failure the same way the settings read and save now do, so callers can present whatever notices it returns in one uniform step. The error title should come from the one shared product name. The error codes and the file-handling behaviour stay as they are.

Today saveNodeStatus returns std::optional<common::Notice>. Nothing means success or no action: the file is missing, there are no edits to make, or the replace succeeded. A notice means a failure with code PSNS01 (read failed), PSNS04 (too few tree nodes, or no terminator found) or PSNS05 (replace failed). Each title comes from a file-local kErrorTitle set to "Quantora 2000". The callers in FileCommands::askSaveChanges and MainWindow::closeEvent each unwrap the optional and call messages.present. Settings reading and saving are moving to the common status/outcome type, so this function is the odd one out.

I'll change the return to common::Status. Every nullopt becomes common::succeeded(), and each notice gets wrapped in common::Status::failure(...). I'll drop kErrorTitle in favour of kProductName from the product_title header so there is one source for the title. Tests still expect "Quantora 2000", so that constant probably holds the same text, and I should confirm it. The control flow stays the same: an unreadable file still fails before any parsing, and a file without a terminator is still left untouched. Both callers become messages.presentAll(window, saveNodeStatus(...).notices()), so a success with no notices shows nothing.

Tests need a way to pull the failing notice out. They currently rely on the helper tabletest::failureOf. I'll move that logic onto the outcome type as a failure() member, which returns the last notice when the outcome is not ok and has notices. Then I'll delete the test helper and update the batch tests that use it. The node-status tests should check ok() for the no-file, rewrite and reload cases. They should also check that failure() equals the PSNS04 notice, with text "Error Code = PSNS04" and title "Quantora 2000", when there are too few nodes or no terminator, and that the file bytes are unchanged in those cases.